When a configured root itself starts with the root placeholder %R, expanding search-path entries such as "%R/tex//" should substitute it exactly once and treat that root text as an ordinary relative path. It must not re-expand the inserted text, which risks looping or producing wrong entries.

The search-path expansion replaces %R in each entry with every configured root in turn, and a root that is relative is joined to the current directory. I suspect the substitution rescans its own output. If it does, a root like "%R\a" puts another placeholder back into the entry and gets expanded again, either without end or into nonsense. I want a single pass: copy the root text in literally, and only afterwards resolve the result as a relative path. That is simpler and more predictable than detecting and rejecting such roots, and it keeps a strange configuration usable instead of silently dropping it.

The test starts with roots "%R\a;%R\b;C:\r" and expands "%R/tex//;%R\korvid\config". It pins the exact list. The entries stay grouped by pattern, and within each pattern the roots keep their configured order. The relative roots come out as folder.Path() joined with "%R\a" or "%R\b", with the placeholder still there. The absolute root passes through unchanged. The trailing "//" recursion marker has to survive as written.